The aggregator now marks, by default, where the new headlines end in each answer. The cycle benchmark measures the reader's cycle of eight feeds only against the same documents served statically, so the cost of that marking is never reported on its own. I want the benchmark to also time the same cycle against a service with the marking switched off, and to print that ratio of medians with its own goal of at most 1.05x. The default behaviour should stay cheap, and a regression here should be visible in the benchmark output rather than hidden inside the 1.2x comparison.

Today the benchmark starts loopback upstreams for the eight real-world feeds and one aggregator process built from those sources. It also starts a separate process that serves the same documents as static replies. Two Google Benchmark cases, BM_CycleAggregator and BM_CycleStatic, each run 10 iterations over 30 repetitions and report aggregates only. main then collects medians and prints the aggregator/static ratio against kGoal of 1.2. Since the service now defaults to marking seen headlines, that aggregator already pays for the separator. Nothing isolates that cost.

The cleanest comparison is a second aggregator over the very same sources, differing only in mark_seen = false. Comparing against the static server again would mix the separator's cost with everything else the service does. AggregatorProcess currently writes max_items, an optional listen line and then [sources]. So its constructor needs a way to take extra top-level configuration lines. A trailing settings string, written just before [sources], keeps existing callers unchanged. The refresh benchmark can reuse it for its filter runs too. I keep Start::Bound and 50 items so the unmarked process matches the default one. It gets its own unique_ptr in Setup and its own case, BM_CycleUnmarked, registered with the same unit, iterations and repetitions, so the medians are comparable.

Both processes must be refreshed before any timing starts. The existing WaitForRefresh(30) check therefore becomes a check on both, and a failure on either keeps the existing error and exit. The new line is printed only when "BM_CycleUnmarked" is present in the medians. A run filtered down to a subset of the cases then still prints the main ratio without dereferencing a missing entry. The ratio is the aggregator's median over the unmarked median, compared with kGoalSeparator of 1.05, and printed as met or NOT met in the same style as the existing line.

One subtlety: with static upstreams the headlines never change between reads. So after the first answer the marked service probably shows no separator at all. The benchmark then measures the steady bookkeeping of remembering what each answer held, not the rendering of a separator row. That is the cost a reader pays on most cycles, so it is the right thing to bound here. The refresh benchmark can cover the case with filters. The header comment should state the second comparison and its goal.

What must hold is that the unmarked process really runs with the marking off, and that both cases measure identical feeds and item counts. The unit tests, not this benchmark, should pin down the separator's placement, that it does not count toward max_items, and that it persists across restarts.